A saved MODE 7 teletext screen file can't be used as input unless the user also passes MODE 7. With any other mode, the size check rejects it because the length doesn't match that mode's screen memory. Even when a screen file does load, the report line, the disc catalogue entry and the VDU 19 hint all repeat the mode from the options, not the mode the screen actually has. A teletext page should be recognised by its size and handled as MODE 7 throughout: display PNG, palette, report, disc entry and colour hint.

Today ScreenOf reads an existing screen file with ReadScreenFile(entry.picture, options.screenMode), which returns raw bytes. It renders the display PNG in options.screenMode and returns an EncodedScreen stamped with choices.screenMode and the default palette for options.screenMode. ReadScreenFile compares the file size with ScreenMemoryOf(screenMode).screenBytes and throws FileError on a mismatch, so a teletext page given under another mode fails. Then Convert uses options.screenMode for the disc entry, the "(MODE n" text, the teletext-or-tone branch and Vdu19Line. So the mode the user asked for leaks into every place that should describe the screen we actually have.

The file size is the only dependable signal, so ReadScreenFile should switch to ModeNumber(ScreenMode::Mode7) when the size equals kTeletextPageBytes, and return that mode together with the bytes as a small ScreenFileContents. I'd rather the reader decide this than have ScreenOf peek at the size itself, because the reader already owns opening and measuring the file. Then ScreenOf uses screen.screenMode for WriteDisplayPng, DefaultPalette and the returned EncodedScreen. In Convert, a local mode starts at options.screenMode and takes ModeNumber(screen.screenMode) once ScreenOf succeeds. The disc entry, the report, the `mode == 7` check and Vdu19Line all read that local. On the picture path this also means the report follows whatever ConvertPicture returns, which should match the choices anyway. If ScreenOf throws, mode keeps the option value, but that path returns false before the report, so it doesn't matter. The reader now includes screen/TeletextPage.h. I still need to check that this include sits within the folder layering rules.

Tests should pin down a few cases. A teletext-sized file read with a non-7 mode loads, comes back as mode 7, and reports "MODE 7, teletext". With disc output on, its disc entry carries mode 7. A file of the right size for the requested mode keeps that mode. A file that matches neither size is still refused with the same FileError.